The row decoder's first progress bar is tied into the stream scan. Before scanning, the decoder must build a progress object holding the last position of each percentage. The scan then fills in marker windows for just those positions, and a hand-written popcount counts the elements. That coupling keeps the scan from serving the plain verifying decoder, which still grows its output by guesswork. I want the scan to stand on its own and answer "how many run markers lie before this position". Both progress bars should be reported from that, with the same host calls and values as today.

Today `PercentProgress` works out the 101 marks in its constructor, each the `LastPositionAtPercent` of the stream length, and ends them with a sentinel of the largest `size_t`. The scan receives the object and fills in, for each mark, the marker bits of the window holding it and the count of markers before that window. `Report` then takes the mark's window base, masks off the bits below the mark, counts them with a local `PopCount` and subtracts everything from the mark. The scan has to know about percentages to do its job. That is the coupling I want to remove. It is also why `RLEDecompress` cannot reuse the scan and instead decodes into a `GrowingSink` with a guessed starting size.

The plan is to have `StreamScan` keep the marker bitmap of every window and answer `MarkersBefore(position)` itself. The element bar then becomes a free function, `ReportElements(streamLength, scan, host)`. For each percent from 0 to 100 it takes the last position, subtracts the markers before it, and calls `ElementsDecoded` with the elements gained since the previous call. It reports only when the count rises, as the old code did. The marks array, the window array, the sentinel and the popcount all go away, because the popcount now lives behind `MarkersBefore`. I could keep the class and merely fill it from a general scan, but then it would only be caching what the scan already answers. An empty stream still returns early with no calls.

I am also moving the row bar next to the element bar as `ReportRows(length, width, host)`. It walks `PercentSteps` and hands the host a stack table of up to 512 row percentages per `RowsPlaced` call. The row count is `(length - 1) / width + 1`, which wraps around when `length` is 0, so I need to confirm that every caller rules out zero length and zero width first. In the decoder, `RLEDecompressRows` calls `ScanStream(coded)` without a progress argument and then `ReportElements`. `RLEDecompress` scans first and throws on an incomplete stream. It then sizes its output as `scan.decoded + kWindow` and walks into a fixed `InOrderSink`, so `GrowingSink` and `InitialOutputSize` are no longer used there.

On tests, the old marks test goes away with the class. The scan test should check that the window bitmaps unpack to exactly the marker positions a plain walk finds. It should also check that `MarkersBefore` is right at every position, including the stream end. Separately, it is worth pinning down that the element and row host calls are unchanged for small, exact-window and large lengths.